We publish Quillet releases to a web server, but nothing copies a release folder onto the server the way Quillet needs. Quillet requests each file by the GBK bytes of its name. A Linux server that stores names in UTF-8 answers those requests with 404. A plain copy also resets file times, so unchanged files look new. We want a way to copy a release to a server folder with names stored as the clients ask for them and file times kept.

Today the platform file can read a file's last-write time (LastWriteTime) and turn UTF-8 into paths, but it cannot set a time, and it cannot build a path from GBK text. The new copy command needs both. It converts each relative name to GBK, creates the folders, copies the changed files and then stamps each file with the release's time. The GBK part differs by platform. On Linux, web servers serve the raw bytes of a filename, so the path must be the GBK bytes themselves: std::filesystem::path(gbk). On Windows the file system keeps Unicode names, so the same characters must survive. I convert GBK back to UTF-8 with Utf8FromGbk and go through PathFromUtf8 rather than feeding the bytes to path, which would read them in the ANSI code page.

For setting the time, Windows opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with only the write time. I close the handle either way. POSIX converts the 100-ns FILETIME ticks to Unix seconds by dividing by ten million and subtracting 11644473600, keeps the remainder, times 100, as nanoseconds, and uses utimensat with UTIME_OMIT for the access time. Both return false on failure rather than throwing. The header needs both declarations. The test should check that the stored file exists under its GBK byte name, that its time matches the release's, and that a second run reports "copied 0 of 4 files".